A save can still end up in the wrong place. Once the target has been checked, each later step finds the file again by its path. If the target's folder is moved away and a symbolic link to another folder takes its place before the commit, the new file lands in that other folder, and the old one is never replaced. The save should stay in the folder that was checked, and leave nothing where the link points.

Right now the class keeps the target and the temporary file as path strings. `tempPattern` builds a full path from `folderOf(target)`. `removeLeftovers` opens the folder by name with `opendir`, and `refuseLinks` walks the link chain with `lstat`, `stat` and `readlink` on path strings. So the checks run against one folder, but the later steps resolve the path again each time. The commit, the cleanup and the folder sync can all land on whatever sits at that path at the moment.

I'll open the target's folder once in `open()` and keep the descriptor in `_folder` until the rename. The target becomes `_name`, a name inside that folder, and the temporary becomes a name in it too. Every step then uses the `*at` calls on that descriptor. `mkostemp` only takes a path, so I'll add a `createTemporary` that picks random suffixes and creates the file exclusively in the folder. It must never open a file that already exists there: the planted-file case shows a name collision has to leave the other file alone. `followLinks` replaces `refuseLinks` and resolves the chain the same way, still refusing links of other users. `removeLeftovers` takes the descriptor and lists names through a shared helper instead of `dirent`. I'll also add constructor options for a starting folder descriptor (default `AT_FDCWD`) and a fixed mode.

The test opens and writes the file, then renames the folder and puts a link to another folder in its place. It should pin down four things: the commit succeeds, the new contents land in the renamed folder, no temporary file is left behind, and nothing appears where the link points. A second case plants a file with the temporary's name where the link points, and checks that this file is still there afterwards.